The like-filter and row-filter tests do not match the project's formatting style, so a formatting check over the test sources reports them. The case tables use extra padding before trailing comments. A few lines run long, and a pair of adjacent string literals sits on one line. The name and text arrays are hand-aligned in a way the formatter would reflow. I want these test sources to come out unchanged when the formatter runs on them, with every case, value and expectation kept exactly as it is. Formatting noise should not hide real edits in later reviews.

The case table in the `LikeFilter.MatchesWholeValues` test lines up its trailing comments by hand, with several spaces before each `//`. The formatter wants a single space after the closing brace when the comments do not share a column block. The table also holds two entries whose value is built from two adjacent literals on one line: `"x\x11" "a 1a"` and `"x\x11" "a"`. The formatter breaks those onto separate lines and puts the pattern and the value pieces each on their own line, with the two booleans together on the last. The trailing comment on the first of these entries then aligns with the two entries that follow it.

The adjacent literals need the most care. I must keep them as separate literals and not merge them into one string. A hex escape takes every hex digit that follows it, so writing `x\x11a` would read as a different escape. The test would then no longer check that `\x11` is not confused with `'1'`. That split is the whole point of the case, and its comment says so. Letting the formatter put each piece on its own line keeps the bytes exactly as they are. I would not reach for a `\u`-style escape or an explicit length instead, because that would change what the case says for no gain.

The row-filter test needs the same kind of change. The `kNames` array is padded into seven wide columns. The formatter repacks it into narrower columns with more entries per line, in the same order. The `texts` array in `TypingOnGivesWhatAFullPassGives` is reflowed the same way. The two `EXPECT_EQ` lines with streamed messages are too long, so the `<<` message goes onto a continuation line. None of this touches the order or content of any string. Order matters for `kNames` if the expected results are built by walking it, so I will compare the entries one for one after formatting. Other test sources may have the same drift and probably deserve a run of the formatter too, but that still needs a look.

For the edge cases, I check that every escaped backslash, `\\*`, `\\%`, `\\_` and the non-ASCII values such as `ș`, `Ț`, `ſ` and `\u212A` survive byte for byte. The line length limit must not cause the formatter to split any other literal. I also keep the comments' wording unchanged, since they document why each case exists.

No behaviour changes, so no new test is needed. The check is that both test suites still build and pass with the same number of cases. A second formatter run over these files should leave them as they are, which is what keeps future reviews free of whitespace churn.